The service has no limit on how many connections it serves at once. Under a flood of idle or slow clients it runs out of file descriptors and new clients are turned away. Operators want to set that ceiling with a --max-connections option. The default should be a sensible value worked out from the descriptor limit. Values out of range should be refused with a message that names the option.

Right now the options parser knows --listen, --allow-origin, --review-above, --sync, --rma-days, --seed-demo and --threads, but nothing that bounds concurrent connections. I'm adding an int max_connections to Options, where 0 means "derive from the descriptor limit". The parser accepts 1 to 1000000 through parse_int, the same way --threads uses a bounded parse_int. The value goes into ServerOptions and then into a connection table in run_server. The help text has to say what happens past the limit: the longest-waiting idle or half-sent connection is closed. I'm not using a separate "unlimited" sentinel from the user, because 0 stays internal and means the derived default. That is why the parser rejects 0 instead of accepting it.

The options test should pin down two things. First, "--max-connections 300" parses alongside the other settings in DefaultsAndSettings, and nothing else changes. Second, "0" is refused with an error that mentions --max-connections. The refusal case can reuse the existing needle-in-error pattern, with --plain-http so the TLS checks don't fire first. The upper bound and non-numeric input probably deserve a look too, but the zero case is the one a user is most likely to try.